The handling of the network lock, the "NetGuid" value in the Options table that says which instance may write to a shared database, is spread across the start-up code, the editor and the main form. Each has its own copy of the key names and its own SQL, so they can drift apart. Edit modes and conclusion statuses are bare numbers like 1, 2, 6 and 12, and the exception-logging text is built by hand in two places. I want one shared definition of each, so the code reads by meaning, with no change in behaviour.

Today the main form has its own `ClearNetGuid`. It opens the database file at a path, starts an immediate transaction and updates the NetGuid row for COMMON_USER to an empty string, so that a copied database does not keep the lock of the instance that made it. The start-up unit has `ReadNetGuid`, `WriteNetGuid`, `TakeNetLock` and `ReleaseNetLock`, plus its own `kCommonUser` and `kNetGuid`. The editor has a second pair of those constants and reads the holder inline in `aOKExecute`. There it shows a warning and sets `BlockedMode` when the holder is not `InstanceGuidText()`. So three units each know the table layout and the key names. A change to any of them would have to be repeated by hand, and it is easy to miss one.

I want a single lock module that the three units include. The main form drops `ClearNetGuid` and includes that module. Start-up calls a clear and a holder query instead of `SaveOption`/`ReadOption` with raw keys. The editor's save asks the module whether it still holds the lock and returns if not. `kCommonUser` moves to the shared program-state header as one inline constant, since the Options table uses it for more than the lock. The places in this file that called `ClearNetGuid` on a copied database have to call the module's equivalent, and I need to check each caller. The shared clear must keep the exact semantics of the old one. It works on a separate connection opened at the copy's path, inside an immediate transaction, and it only updates the row, where `WriteNetGuid` deletes and re-inserts. I don't want to merge those two into one write path unless I am sure an absent row makes no difference to the copy.

The numbers have the same kind of problem. `SetEnableActions`, `UpdateCaption`, `aEditExecute` and `EditCurrent` test `EditMode == 1 || 3 || 4 || 7` and `status == 6 || 12`, and only a comment on `EditMode` says what the values mean. I'll put an unscoped enum of edit modes and one of conclusion statuses in the shared header. The values must be identical to the stored and exchanged numbers, because statuses live in the database and edit modes are compared across units. `EditMode` stays a `uint8_t`, so unscoped enumerators compare and assign to it without casts. I use them here and in the editor's `FormShow`, `FormHide`, `SetEnableActions` and `aOKExecute`. The SQL text in `OwnConclusionsFilter` still spells out statuses 7 and 6 in its string. I'll leave it for now, because building that string from the enum is a separate step.

Both `ApplicationException` (when `fMainForm` is null) and `TfMainForm::_Exception(sender, message)` build the same text: the sender's class name, or "none" if there is no sender, then " == ", then the message, logged under `Place("_Exception")`. I'll replace both with one shared helper that takes the sender and the message. `QObject` is forward-declared in the header that declares it. The null-sender case is the one edge that has to survive, because before the main form exists the sender may be absent.

Behaviour must not move. The editor's lock check still has to warn, set `BlockedMode`, and refuse to save when another instance holds the lock. It also has to refuse at once if `BlockedMode` is already set. Start-up's net-exit dialog still empties the holder and logs any exception. `TakeNetLock` must still fail when a different, non-empty holder exists, and release must still succeed only for the current holder.

Tests should pin the enum values to 0, 1, 2, 3, 4, 6, 7 and 6 through 12, so that a renumbering is caught. They should check that the logged exception text is byte-for-byte the old format with and without a sender. For the lock, take should fail against a foreign holder, release should fail for a non-holder, and clearing a copied database should leave NetGuid empty. The editor's save should stop and leave `BlockedMode` set once another GUID holds the lock.